Listing a large word list in word order is slow. The walk visits words in an order that jumps between groups of letter counts, so nearly every word's entry and text is a fresh cache miss. Listing should run noticeably faster on big lists, with the same words, count, progress and stopping behaviour as now.

Today listRows walks `order`, maps each position to an index with atOrder, tests `found.kept` on the position, and adds `words.word(current)`. The word order lies in as many places in memory as there are letter counts, so consecutive positions point to scattered entries and scattered UTF-8 bytes. The processor stalls on each one. The hardware prefetcher cannot follow this pattern, so I ask for the data myself through the snapshot's new prefetch helper. I fetch the entry some rows ahead (kAhead, 16). At half that distance, when the entry should already be in cache, I fetch the characters it points to. This two-stage prefetch is needed because reading the bytes' address means reading the entry first. I keep the loop over positions and map to an index where a word is needed and for each row fetched ahead.

I move to an index-based loop so I can look ahead. Both look-aheads are bounded against `order.size()`. `current` now holds the position, not the index, so `found.kept.test(current)` keeps testing the position, as it did. The stepLazily lambda and the final `run.flush` map the position through atOrder. For an empty order, nothing runs. A test should check that the listed words, their count, and the word reported on stop are unchanged.